The main window's read-only information box has room for eight lines: the header's four, a blank one and a key's three layers. With Chinese text the last lines are pushed out of the box and cannot be read. Every line should fit inside the box, evenly spaced.

The header declares infoBox as a QPlainTextEdit, and PrepareFrame calls setPlainText whenever InfoText differs from what the box holds. Line spacing follows the font of each line. The Chinese fallback font has taller spacing, so the box's height is used up before the last layer line. I want to give each block a fixed line height: the usable contents height divided by the line count, but never less than the font's own height. QPlainTextEdit's layout probably ignores block line-height formats, while QTextEdit honours them. So the member, the accessor's return type and the forward declaration become QTextEdit. Shrinking the font to fit would make the text smaller than needed, and the vertical scroll bar is always off, so scrolling is no answer.

The switch has knock-on effects. QTextEdit accepts rich text, so I turn that off and keep feeding it plain text. toPlainText returns "\n" between lines, so I normalise "\r\n" first; otherwise the comparison would fail and the text would be set again on every frame. ApplyTextBoxLook needs a QTextEdit overload, and the tests must include QTextEdit. A test should check that the text round-trips without being reset on each frame, and that all lines stay within the box.